Shell completion for the per-resource commands offers nothing useful for the technical-name argument. When I type something like "qen instruction remove <TAB>" or a pr command for a profile or prompt, I get no suggestions, even though the names I have already installed are recorded in the project's manifest next to AGENTS.md. Completion should offer those installed names, read locally without contacting the service. For managed actions on instructions, it should leave out instructions that a profile owns, since those cannot be changed on their own. Install should offer no names, and completion must never fail loudly.

Right now `newManagedActionCommand` and `newPRResourceCommand` set up argument counts and run handlers, but they register no completion, so the technical-name argument gets no suggestions. The data already exists locally. The project state code can resolve the manifest path from the agents file with `manifestPathForAgents(cleanAgentsFile(...))` and read it with `loadManifestFile`. The agents file comes from the `kAgentsFileFlag` flag on the invocation. So I can offer completion fully offline, and I need to include the project state header here.

I'll write one factory that takes the resource and a `directOnly` switch and returns a `cmdtree::CompletionFunc`. It reads the manifest and picks the list that matches the resource: instructions, profiles or prompts. With `directOnly` set, it skips instructions whose `Profiles` list is non-empty. I don't want to ask the service. Completion runs on every keystroke, may have no login, and names to install live only on the service. So for `kActionInstall` I register a completion that returns nothing. Without one, the shell would probably fall back to file names, which is worse. Managed actions use `directOnly = true` because profile-owned instructions cannot be acted on alone. PR commands use `false`, because a PR about a profile's instruction is still meaningful.

Edge cases: once one argument is present (`inv.args` not empty), I offer nothing, since every command here takes one name. If the flag is missing, or the manifest fails to load, or the file doesn't exist (the optional is empty), I return an empty list rather than an error. An unknown resource also yields nothing. I'm not filtering by the typed prefix. I'm assuming cmdtree does that, but I should check.

Tests should pin down the following. Installed instruction names are offered for remove-style actions, and profile-owned ones are excluded. Profile-owned ones do appear for pr commands. Profiles and prompts are listed. Install offers nothing. A second argument gets nothing. A missing manifest gets nothing. The new completion tests will probably need the `afterTenantQuestion` and `block` helpers that two test files currently each define locally, so I'm moving them into the shared run harness so the tests can share them.